Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wraps look odd. I want the code to agree with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In BatchSummaryRow, the declaration of doc is wrapped so that the whole conditional starts on its own line. The true branch then stays on the condition's line, and the false branch is pushed far right to line up under it. I want the condition to stay on the declaration line, with the two branches indented beneath it. The meaning stays the same. The && still short-circuits, so file.open is tried only when entry.jsonFile is non-empty. A missing or unreadable file still gives an empty QJsonObject, which the doc.isEmpty() branch handles as before. Nothing else in this function needs to change.

The same pass also touches the other sources. Over-long lines get wrapped, such as IsUnderline, the settlement-curve condition in ReadReport and the settlement.append call. A throw that now fits gets joined back onto one line. I am running the formatter rather than wrapping by hand, so that the output is stable and reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would catch any drift.